A live session against a DVR has four gaps. With a single channel, no picture appears until the layout asks for video, and no keep-alive is ever sent. A peer that accepts the connection but never answers leaves the connect hanging until the user presses Disconnect. A DVR that announces no protocol version is sent the version of the DVR the window used before. A channel whose handshake fails leaves the session "connected" with no video. One channel should behave like any other channel count. A silent peer should end with "Connection Failed" once the reply wait runs out. The version should start fresh for each session.

Today the one-channel session is a special case. The test for channel counts shows it: with n == 1 it sleeps 1500ms and checks that the simulator sent no frames and that there were no keep-alives at all (keepAlives(-1) is empty). Only then does it call requestLiveTransfer(0, true) itself. The reason is probably that video starts when a further channel's PLAY reply arrives, and with one channel there is no such reply. The lost-connection test makes the same point in its comment: a one-channel session has no keep-alive loop, so only the receive loop can notice that the DVR has gone. I want the single channel to start its own video after its PLAY and to keep the DVR alive like the others. So the special branch and the manual requestLiveTransfer call go, in both tests, and the comment about the missing keep-alive loop goes with them.

For the keep-alive, I could write a separate one-channel test. I would rather extend KeepAliveCase with a channels field that defaults to 2. The existing cases then stay as they are, and I add a OneChannel case with device type 199, GET_PARAMETER announced, a period of 950ms and VYXC keep-alives. That needs three edits: the simulator is built with c.channels, the wait watches keepAlives(c.channels - 1), and the per-channel loop runs to c.channels. The same timing checks against the last ASK_LIVETRANSFER then cover one channel.

For the silent peer, DisconnectWhileConnecting already builds a raw loopback listener with socket, bind, listen and getsockname, and closes it at the end. A second test needs the same thing, so I move it into a SilentListener in the test support code. Its port is 0 when setup fails, which the tests guard with ASSERT_GT. Its destructor closes the socket, so the socket headers and the explicit close leave this file. The new test sets the reply wait on the session options to 600ms and starts against the listener. It waits up to 5s for idle and checks four things: at least 600ms passed, the end text is "Connection Failed", the panel never reported connected, and there was exactly one idle report. It then checks that session.idle() follows within 1s. The lower bound matters: it shows that the OPTIONS reply was actually waited for, not that the connect failed on the spot.

For the protocol version, I suspect it lives in session state and is not reset between sessions. The test runs two simulators, one announcing version 6 and one with announceGetParameter off, through the same LiveSession. For each, it waits for the login request (VYXC code 0x10), calls stopAndWait, and reads the version from the request. The second login must carry 255, which is how -1 appears on the wire, and not 6. Doing both runs in one session object is the whole point, since a fresh session would hide the carry-over.

Other parts move with this. In the fault tests, a handshake that fails after connect now ends the session with a given text instead of staying up with no video. That case becomes HandshakeFails, carrying the end text and a channel count. The reply handler gets a test that a handshake request which cannot be sent ends the loop. In the playback wire code, the loop's own end is only logged, and the session is ended with the refusal text instead. Those loop-end and handshake changes are probably what lets a one-channel session end cleanly too, and they still need a look.